The test for the splash-to-catalogue handover runs its action outside any event loop. So it cannot show whether closing the start window ends the program the way it would in real use. The test should reproduce the real program's event-loop conditions, so that a premature application exit is caught.

Right now the test shows the splash, calls act(f.splash) directly, and then checks that the lastWindowClosed spy never fired. That check is weak. With no running event loop, QCoreApplication has nothing to quit. Deferred work also never runs: delayed closes or deleteLater, for example, may never happen before the assertions. A window ordering that would end the real program can therefore pass here. The old comment's claim that the program "never stood without a window" is asserted, but it is never actually exercised.

I want the action to run inside QCoreApplication::exec(), queued with a zero-delay singleShot. A second timer exits with code 7 after 300 ms. If exec() returns 7, the loop ran until my timer, and nothing quit it early because the last window closed. Any other code means an unexpected exit. I create the spy just before the loop, after Show(), and still require a count of 0. The existing visibility, loaded and calls checks then apply to the state after events have been processed, which matches the program more closely.